An effect attached to a widget cannot find the widget whose members it blends, so blending cannot act on its owner. Each effect should be able to reach its owning widget. That link must not keep the widget alive, and effects outliving the widget must stay valid.

Today WEffect_I carries only its blend data: m_blendTo, m_blendTime and the m_color, m_state and m_sound arrays. It has no link back to a widget. The widget holds its effects strongly through Obj<WEffect_I> in m_effectArray. A strong Obj back to the widget would therefore form a cycle that keeps both objects alive. I use a WeakObj<Widget_I> with GetOwner and SetOwner instead. A forward declaration of Widget_I is enough, because the widget header only forward-declares WEffect_I. I could pass the widget into each blend call instead, but the effect is probably stepped from places that do not have the widget at hand.

The owner has to be set wherever an effect enters m_effectArray. So Widget gains a SetEffect that the indexed "EffectArray" accessor routes through, and it calls SetOwner on the new effect. The edge cases are these. An effect that outlives its widget must give GetOwner a nil result rather than a dangling pointer; I still need to check what WeakObj::Get returns once its target is gone. An effect moved to a second widget should report the latest owner. A test should set an effect by index from script and check that GetOwner returns that widget. It should then destroy the widget while keeping the effect, and confirm the owner reads as nil and nothing leaks.